When one CASM load starts before the previous load's queued notice removal has run, the "Please wait! Loading ..." notice vanishes too early. The first load's deferred removal deletes whatever notice is current, which is the second load's notice. So the second notice disappears while the file is still being read. Each load should remove only its own notice, once that load has returned.

Today LoadFromFile calls CasmHost().ShowLoadingNotice() and then PostNoticeRemoval(). That posts a zero-delay call to RemoveLoadingNotice(), which deletes the host's single current FormMess. showEvent posts the same removal. Showing a notice also runs processEvents to paint it, so a removal queued by an earlier load can fire right then and take down the fresh notice. The fix is to make the removal target the specific notice. ShowLoadingNotice returns the widget it created. The form keeps it in a QPointer member, loadingNotice_, and PostNoticeRemoval becomes a static function that captures a QPointer and deletes only that widget. If the widget is already gone, because a newer notice replaced it or its owner deleted it, the pointer is null and the delete does nothing.

The host interface loses RemoveLoadingNotice. The main host hands out its notice through a QPointer, since painting may run an earlier queued deletion. The test host needs a per-call widget that logs its destruction. The test should load, reload, and then expect the order "show 1", "show 2", "remove 1" before events settle, with "remove 2" coming only afterwards.